Several card tests repeat the same steps: focus a money edit, type a value key by key, press Tab, check the shown text, and for amounts, focus it again and check it once more. The account balance test and the automatic-pull amount test each carry their own copy of the case struct and the test body, and the interest, points and deposit tests copy the typing steps as well. I want these steps written once and shared, so that a change to how an edit is driven is made in one place. The case data and test names must stay the same.

Today `AccountBalance` derives from the `Account` fixture and from `WithParamInterface<BalanceCase>`, and `AutoPullAmount` does the same with `EditCase`. Both structs have the same four fields (name, typed, left, entered) and both get their printer from `HRB_CASE_NAME`. Both test bodies show the window, activate the genre, fetch the edit, type, press Tab, compare with `left`, set focus again and compare with `entered`. Only the genre key and the edit ID differ. The loan, advance, credit-card and deposit tests repeat the fetch-focus-type-Tab part before checking a single `shown` value.

I will put one case struct and a parameterised fixture in the shared test header, next to `GenreFolderTest`. The fixture gets a single method that takes the genre and the ID. I will also add a `typeAndTab` helper on the base fixture, which the other four tests can use as well. The helper returns the edit, or null when the card has no edit under that ID. It does not assert itself, because gtest's `ASSERT_*` only works in functions that return void. The callers keep their own `ASSERT_NE` on the result. The shared method returns void, so it can assert on activation directly. The new fixture derives from `GenreFolderTest` and not from `Account` or `AutoPull`. I still need to check that those two fixtures add nothing this test relies on; they probably only set up the program folder. Because the header is included by several test files, the `PrintTo` for the case struct must be `inline`. It uses `caseName` from the testing header, which means one more include.

The instantiations keep every row: grouped, decimals dropped, negative, beyond the currency range kept as typed, and empty staying empty. They also keep the name lambda, so the test names do not change. The suites should pass exactly as they do now.